The archive reader keeps its own hard-coded list of document kinds to turn a stored kind name back into a kind. That duplicates the general name-to-kind lookup and can drift when kinds are added. Reading should use the general lookup and still reject unknown names.

Right now the anonymous-namespace KindNamed in the reader loops over kReceipt, kReturn, kService, kCancelled and kZReport. It compares each KindName against the stored text and throws ArchiveError when nothing matches. ReadFound relies on it for column 2. That list is a second copy of the mapping. A new kind would read back as "unknown" unless someone remembers to add it here too. I want to call the shared KindNamed, which returns std::optional<DocumentKind>. The reader keeps only the archive-specific part: an empty result means the stored data is bad, so it still throws the same "the archive holds a document of an unknown kind" message.

The local helper can't keep the name KindNamed. It would have the same parameter as the shared function and differ only in return type, which C++ does not allow as an overload. So I'm renaming it StoredKind, and ReadFound calls it instead. Tests should check that every kind round-trips through storing and finding. They should also check that a row with an unrecognised kind string still raises ArchiveError.